The shared surround engine is built during static initialisation, which runs under the loader lock. It measures its transform plans there, which takes seconds and blocks the player's load. Build it instead when the host first asks for the component, before any service that uses it is reachable.

Today the shared engine is built during static initialisation, before the host can create a DSP instance. Its headphone renderer plans its transforms with FFTW_MEASURE, so that search of one to three seconds runs while the module is loading. Static initialisation of a DLL runs inside DllMain, under the loader lock, and stalling there for seconds is the wrong place. The host calls foobar2000_get_interface right after loading, outside the lock, and it can only find the factories through that entry point. So I call build_shared_engine() there, before returning the client. That keeps the existing rule that no service is reachable before its state exists.

build_shared_engine has to be idempotent, because the entry point may be called more than once. It also builds on first use, for anything that needs the engine earlier. It must never run on the playback thread, since the measuring may happen there. Wisdom loading and saving is added around the planning so later runs take milliseconds. The comments in the service file and the engine header need to say this new order. A test should check that repeated entry-point calls build once and return the same client, and that a service works after the entry point has been called.